The headless batmond service sends no alarm notifications, even though notification channels can be configured. It should send them, log any configuration problems, and follow config reloads. Today a service-only install gets no alerts when a battery alarm fires.

Right now BatmonService starts a station, the MQTT publisher and the metrics server. It holds nothing for notifications, so whatever channels are configured in ServiceOptions never fire when the daemon runs without the window. I'll add a notifier_ member, forward-declared in the notify namespace, and a StartNotifier(options) helper. It first logs each notifyProblems entry. If the settings and the site are unchanged, it keeps the running notifier. Otherwise it stops the old one and builds a new one through NotifyStation. Bad settings are logged at critical level and the daemon keeps running. A notification failure should not stop the service from starting, which is unlike how a broker or metrics failure is handled.

StartNotifier runs after the publisher in Start and again in Reload. Shutdown stops the notifier. When no channels are configured, the writer's notify channels get cleared. DeliveryChanged is logged as a warning on failure and as info on recovery. Tests should check three things. A reload with the same notify settings and site keeps the same notifier. A site change rebuilds it. Invalid channels are logged but do not block startup.